The UI tests can only deal boards from a fixed seed. A test therefore cannot say which colours sit where, cannot place blocks, and cannot lay out a board that checks a particular win or guess. The harness also has no way to read a square's caption or colour, to see whether a window is up or how often it appeared, to make the clock tick on demand, or to press at a point between pixels. Tests should be able to write out the board they want, deal it through the real New Game command, and drive and inspect the result as a player would.

Today `Program` builds the app with a `RandomSource` that defaults to `SeededRandom(1)`. It offers window lookup, `game()` and `Menu`. A test that needs a specific board would have to work out which seed happens to produce it. Writing squares into `Game` after the deal is no better, because it skips the path the player takes: New Game deals, updates the remaining counts and redraws. Patching the model afterwards leaves the board drawn different from the board played. I want the real New Game to deal exactly what the test wrote.

The clean lever is the source of chance, so I'll give the harness a deck. It hands out stacked draws in order and wraps around. When nothing is stacked it falls back to a `SeededRandom` seeded with 1, the same seed as before, so tests that never write a board probably see the same chance they saw. Its `Reseed` does nothing, so a stacked deck isn't disturbed. To turn a letter into a draw I take the middle of that colour's band in `game.Percent`, summing the shares of the codes below it. Purple takes whatever is left up to 100. If a colour has no share, no draw can deal it, so I throw instead of quietly dealing something else.

Writing the board sets `BoardHeight` and `BoardWidth` from the rows, as the Options dialog would. Blocks are changed through `ToggleBlock`, the same call a right click in Customize Board makes, and only where the written square differs from the current one. Draws are stacked column by column, with none for a block. That has to match the order the dealing code actually uses, which I need to confirm against the deal routine. Rows of unequal length fail the test through `QCOMPARE`, and an unknown letter throws. The app's New Game first touches the Options and Customize Board dialogs so their defaults come back into force. I still need to check that this doesn't undo the size or blocks I set just before choosing the menu item. A `dynamic_cast` check makes sure a test using a custom source doesn't try to write a board.

For observing, I'll add small readers: a square's caption and back colour, whether a window exists and is shown, and any control's text. A show counter as an event filter tells a test how many times a window appeared, and a helper that builds a uniform board keeps large boards short to write. The clock is a `QTimer` under the Time window. The test can find it, see whether it is active, and fire `timeout` itself for a tick without waiting real seconds. This fits with `SetClockRunning` now stopping the timer before starting it, so a restarted clock waits a whole second for its first tick.

The window system only reports whole-pixel positions, and `QTest` clicks use integer points. Edge handling inside a square can only be exercised by sending a `QMouseEvent` with a `QPointF` straight to the square's widget. The point is offset from the control's rect and given no held buttons on release.

Tests should pin down several things. Each info and options menu item shows exactly one instance of its window. New Game leaves the game not over, shows the board and clock at "0", and starts the timer. The remaining counts match the deal, a written board comes out square for square, and blocks land where they were written.